The drawing job's bar laps need two fixes. When a long beam bar is longer than the stock, every bar of a face is lapped at the same section, so one cross-section laps all of them. The laps should be staggered so that no section laps more than half the bars, and the schedule should still count them.

Bottom bars are also wrong where a beam's depth changes over an inner column and the tops are flush, so the soffit steps. They run straight through as if the soffit were level. Instead, they should stop in the support, each anchored properly. Where the column gives less straight length than the anchorage needs, a note should name the beam, the available length and the needed length.

The lap tests build one hard-coded three-span frame in ThreeSpanFrame, 25 x 50 throughout, and read the job back through a local ReadBack that writes "laps.dlt". The first test expects five bar lines: each long mark in two pieces and the short one whole. It finds laps by pairing every two bars of the same diameter and kind and measuring their overlap, and it expects exactly two laps. That pairing assumes a mark's bars share one line and one lap position. Once the two bars of a face are lapped apart, that no longer holds.

Now each long mark's two bars become separate lines of one bar each, and each of those is in two pieces. That gives four lines per long mark, plus the whole short bar: nine lines. The test should not rediscover laps by pairing lines. It should ask the generator, through the drawgen passes' BeamBarLaps, what it finds. It should then pin down four laps, each the code's length (0.53 m for 16, 0.47 m for 14, both from the hand calculation already in the comment), each lapping a single bar. Laps of the same kind must have centres at least 1.3 laps apart. I compare only laps of the same Kind, because top and bottom laps may share a section freely. The tolerance is 1e-9, matching the rest of the file.

The soffit case needs a different beam: two bays of different depth and column widths of their own. So I turn the frame builder into Frame, which takes support positions, widths, per-span sections and marks. ThreeSpanFrame becomes a thin call to it, and its existing tests keep their geometry. ReadBack is useful beyond this file, so it moves into the shared test header as qvtest::ReadJobBack, which writes "readback.dlt". That header then needs the filesystem, reporter, test-home, job-reader and bar-list includes. I also need an index for the 18 mm bar: D18 at 7, next to the other table indexes.

For the new test I work the numbers by hand. The beams are 30 x 70 over 7.2 m and 25 x 45 over 5.4 m, with the middle column 0.3 m and the end columns 0.5 m. The tension anchorage of 18 mm AII in B20 is 28.04 d, about 504.8 mm, which is 510 mm on the 10 mm grid. The column gives only 300 − 50 = 250 mm straight, so the job writer's note output should report exactly one note, mentioning "D-T1", "250" and "510".

The deep span's bottom bar runs from 0 to 7.2 within span 1. The shallow span's bar lies inside the deeper beam, so it starts in span 1 at 7.2 + 0.15 − 0.51 = 6.84 m and runs to 5.4 m in span 2. I select the bottom bars by Kind 4 and expect exactly two lines. For the deep bar, BeamBarPiece should give a cut of 0.20 + 7.2 + 0.10 = 7.5 m. That checks that the end-column and middle-column ends use the far face less the 0.05 cover.

Edge cases to keep in mind: a depth difference under a millimetre should not count as a step. The top 16 mm mark over both spans must not be stopped, since the tops are flush. The new test sits in its own anonymous namespace after the existing ones, which is harmless. The stock-length test from the ini file still counts at least three 16 mm lines and checks its stock cap, and staggering should only raise that count, so it should still hold.